The comment above the Reason enum no longer matches how codes 1 and 2 are used. It still says they share a numbering and precedence with a quote table's statuses. Those statuses now map from the reasons by name. The comment should say why the two codes stay reserved and unused.

The comment on enum class Reason says the codes index REASON_NAMES, which the package exposes as REASONS. It says codes 1 and 2 exist for things only a quote table can tell, a crossed quote or an expiry without a forward. It gives the purpose as a table's statuses and the kernels' reasons sharing one numbering and one order of precedence. That premise is gone: a quote table's statuses (crossed, no_forward) now map from the reasons by name, not by sharing codes. No kernel gives codes 1 or 2.

I considered renumbering the enum so the gap closes. But the codes were published through REASONS, and renumbering would change the meaning of values users may already store or compare. So I keep the gap, with missing_input at 0 and below_intrinsic at 3, and rewrite only the comment. It should say that no kernel gives 1 or 2, why they were published, and that they stay unused to keep every published code's meaning.

Nothing else in this file changes. It is probably worth checking that REASON_NAMES still has entries at indices 1 and 2. A test should pin the numeric values of the existing reasons and check that no kernel returns 1 or 2.